Replies from the wheel base that the user has asked for can get lost: they are dropped when a different page is on show, or before the requesting page counts as shown. The wheel base's side panel also fails to appear when the base is announced. Replies should reach the base whatever page shows, and changing the interface setting or the raw-capture setting should apply to the next reply without replugging.

Today the header of this intake class declares ReplyDataOffset next to IsRateLimited. The offset it computes belongs with the wheel-base reply splitting, so I'm moving the declaration into the wheel-base header and the body into its source, next to SplitWheelBaseReply. The intake then includes that header. The arrival and removal subscriptions each repeat the same WindowShown/UpdateDevices guard. I'm pulling it into a private RebuildPanels declared here. AnnounceWheelBase needs to call it too, because the base posts no arrival of its own on the bus, and that is why its side panel is missing.

In HIDCtlDeviceData I want to work out, before the WheelBaseRouteOpen check, whether a non-live report from the held base answers a request that RequestQ has pending. The request id is read at ReplyDataOffset(1)+1, and only when Size is larger than offset+1. If so, the reply takes the base's route regardless of which page shows. Tests should pin down that the interface setting and raw capture, whether written through the store or reloaded from the file, apply to the next reply of an already open base.